When the queue runner runs with --watch, it reads its settings, such as the sendmail command, only once at startup. If someone changes the outgoing profile while the watcher is running, it keeps delivering with the old settings. Each delivery pass should use the settings as they are at that moment, without restarting the watcher.

Today WatchQueue takes a fixed QueueRunnerOptions by const reference and hands the same options to DeliverQueue on every pass of its loop. main builds those options once, so a profile change made while --watch runs never takes effect. I will make WatchQueue take a callable that yields the current options and call it at the top of each pass. I prefer this to re-reading the profile inside WatchQueue because it keeps profile loading in main. main's lambda calls OptionsFromProfile and carries over staleLockAfter, which probably comes from the command line.

The inotify watch is set on the directory taken from the first call. A later pass could report a different queueDirectory, and the watch would not follow it. So I pin options.queueDirectory to that first directory on every pass, and the header comment says so. The `waiting` set and the retry timer stay as they are. The header needs <functional>. The watch test should change SendmailCommand between two sends and check that the second message reaches only the new command's output.